The schema planner ignores database-level differences: a changed database default character set, linger setting or comment, and a character set's changed default collation, all go unmended. A collation whose definition changed is always refused, even when nothing uses it. Plans should carry these differences across, in an order the server accepts.

Today the Phase enum begins at StubDependents = -17 and runs through the drop phases, ending with DropRolesAndCollations. Collations sits at 1. AlterNamed handles Collation and Role together and calls NotMended for every collation definition change. Nothing orders character-set or database statements. Two new phases are needed. ResetCharacterSets goes just before DropRolesAndCollations, so a character set stops naming a collation before that collation is dropped. DatabaseDefaults goes right after Collations, so the defaults are in place before any text that takes them, and a newly made collation exists before a character set names it. Adding a drop phase means StubDependents moves to -18, so that DropRolesAndCollations still ends at -1. This needs checking.

I declare AlterDatabase and CollationUsers in the Planner class. CollationUsers counts how often Old uses a collation, through domains, columns, parameters, character-set defaults and dependencies. The altered-collation path uses that count: a collation with no users is made again, and one with users stays refused with the count in the message. Tests should check phase ordering both ways, plus the refusal at count zero and above.